When a patient's place came from the program rather than from an answer, a later run still treats a stronger link to a record he was already refused for as telling otherwise. That place is then put off or asked about again, although he was placed there precisely because that record was refused. A record that comes changed is also taken unasked even when he is just as certainly linked to another record he was not refused for. And a listed question's "certain of several" list omits the records answered "another" in this run. Placed answers should be kept, ambiguous places asked, and the list complete.

Today the constructor of TMomentDecider judges each kept "same" answer with StrongerElsewhere(p, j). It reports true when any other decisive link of the person, tier 2 or higher, is stronger than his link to j, whether or not that other record was answered "another" for him. For SameSourceChanged, the place is accepted when nothing outweighs it and the link to j is sure. For Same, it is accepted when nothing outweighs it. The kept answers now also come with a Placed kind, for a place the program gave without a question, and the decider must act on it.

The cause is that a refusal is what put him there. If he fits record A strongly and was answered "another" for A, the program placed him at B. Next run, A's strength still counts against B, so B is deferred or asked again for no new reason. I give StrongerElsewhere a flag saying whether refused records count. I pass !placed, where placed covers Placed, SameSourceUnsure and SameSourceChanged, so refused records are skipped only for places the program gave. For Same, a person's own answer, they still count as before. I prefer the flag over filtering refusals everywhere, which would change how Same answers given over something stronger are handled. Placed joins Same in being accepted when not outweighed.

For SameSourceChanged, a sure link to j alone is not enough. If he also has a sure link of tier 2 or higher to another record he was not refused for, his number alone cannot pick between them. So I add SureElsewhere(p, j) and accept only when it is false. Otherwise the existing branches still apply: deferred when outweighed, else asked first. Refused records are left out of that check for the same reason as above.

In Next, the certainOf list for a question with certainAfterNoToAll set is built only from the asked candidates that are sure. That drops records already answered No in this run, yet they tie him exactly as much. I build it from his decisive links instead, taking the sure ones of the same tier as the first asked candidate and skipping duplicates. Sorting and the fallback to the record here stay as they are.

The model in DecideByModel has to follow the same rules: refusals left out for placed kinds, a sure link elsewhere blocking SameSourceChanged, and Placed accepted. The enum, the header comments and the certainOf comment need the same update. Tests should pin down several cases. A Placed answer stays while a stronger link points only to a refused record, and is put off when it points to one not refused. A Same answer stays outweighed by a refused record's stronger link. A SameSourceChanged with two sure links is asked, not taken. A listed question's certainOf includes a record answered "another" earlier in the run.